The headless runner's file handling has three flaws. Recording sound for a long run holds every rendered sample in memory as floats before anything is written, so a long enough run cannot be recorded at all. An input file that is a directory, or that fails part-way through reading, is taken as a successful read instead of reported, and an unreadable one gives no reason. A failed write of the state dump says only "cannot write" and may leave a truncated file. Memory use should stay flat however long the run, read errors should be reported with their cause, and a failed output should leave any old file whole.

Today runHeadless reads the input script through an ifstream and rdbuf. That reports failure only when the file cannot be opened. Opening a directory can succeed on Linux, and a read error part-way through is never checked, so in both cases the caller gets whatever text arrived and a true result. The message also leaves out why the read failed. I'll rewrite readFile on top of open, fstat and read. A directory is rejected with EISDIR's text, EINTR is retried, any other read error is returned as strerror, and the caller prints it after the path. Input is still a plain file read once, so no non-blocking mode is needed here, unlike the store.

The audio path is the memory problem. Each frame, renderOfflineUntil appends to a RenderedAudio, and writeWav dumps the whole thing at the end. Memory therefore grows with the length of the run. There is a new WavFileWriter, with open taking the expected frame count, then append, then finish, and I'll use that instead. I won't size a buffer or write the header afterwards, because the header comes first and a pipe cannot be rewound. Since the frame count is known up front (frames times dtMs), I can announce the length at open time. That means the count computed there must match, to the frame, what the per-frame rendering produces. Otherwise finish refuses to put the file in place. So both places go through one helper, audioFramesAt, which uses llround and clamps at zero. At each frame I render only the gap between the frames due and the frames already written. The block vector is reused.

There are edge cases. The total can exceed what a 32-bit WAV can hold. I check it against maxWavFrames(Pcm16) before opening anything and exit with status 2, showing both durations in seconds. If open fails, that's exit status 1 with the writer's error. A failed append sets audioFailed, which stops further rendering into the file, but the loop keeps going. The screenshot and state dump still get produced, and the failure shows up at finish, which sets status 1. Because `frames` is now needed before the loop to size the WAV, its definition moves up.

The state dump moves from an ofstream to replaceFileContents, the same helper the PNG writer now uses. A failed write then leaves any old dump in place, and the message carries the helper's own error text instead of a bare "cannot write". writeFile goes away, along with the fstream and sstream includes.

I also considered keeping RenderedAudio and streaming only from inside writeWav. That would still need every sample in memory first, so it fixes nothing. Writing the header with a placeholder and seeking back would break on a pipe or FIFO as the output. The up-front length is the approach that works for those too.

Tests should check several things. A recorded WAV's frame count must equal audioFramesAt(frames·dt) for a dt that does not divide the sample rate evenly, which exercises the rounding. A run long enough to exceed the WAV limit must exit 2 without creating a file. An input path that is a directory must fail with status 2 and a reason. A dump to an unwritable location must set status 1 and leave an existing file unchanged. It is probably also worth checking that the audio output is byte-identical to the old whole-buffer path on a short run.